The main window currently builds and owns the whole program (panel, display, announcements) as well as its widgets. As a result the UI layer is tied to program construction. The program should be assembled outside the window, with the window only shown and attached to it. The app's entry point, benches and tests should then start from that assembled program instead of the bare window.

Today ui::MainWindow takes the data directory and constructs a panel::Program itself, using its own loop, dialogs and *this. Every entry point uses that constructor and then reaches in through window.Program(): main, the help-pictures tool, the benches and the tests. So the widget class decides how the program is built. I want ownership in a program-level window. MainWindow then gets a parent-only constructor and an Attach step that receives the program's parts. It also gets a Detach step that drops the key forwarder before the program goes away.

In this file the only work is swapping the include and constructing kivo::program::ProgramWindow with dataDir. Program() must keep returning the same object that the simulate branch uses. Elsewhere, closeEvent has to tolerate a window with no parts attached. Tests should confirm that the window still opens on the simulator and that closing it still runs EndKIVO.